The source priority setting is held as a plain string today. Each place that needs it compares that text again: the read cycle, the logs reader and the worker's read interval. It should be interpreted once, when it is read. Any text a user or the UI sends should still come back unchanged in config.json, in the summary and in every serialized form. Text the agent does not recognise, such as a different case, stray spaces, an empty value or other characters, should act as connector_first.

Right now `SourceConfig::priority` is a `std::string` that defaults to "connector_first". `read_cycle`, `read_from_logs` and `read_interval_secs` each compare it against `kPriorityLogsOnly` or `kPriorityConnectorOnly`. Unknown text already falls through to connector-first behaviour, but only because each caller happens to check that way. Every new caller has to repeat the same string logic and could get it wrong. I want the meaning decided in one place, with one enum the agent branches on.

The code suggests two options. I could normalise the text to a known value while decoding, or I could store just an enum. Either one would lose what the user wrote, and config.json and the UI are supposed to return the text as given. So I'll wrap it in a small class that holds the original text and a `Kind` worked out in the constructor. The class will also have `kind()` and `text()`, a conversion to `string_view` so the existing writers keep working, and comparison with plain text. Both equality comparisons use the text. The kind comes from the text, so the defaulted comparison of the whole object still holds. Callers change to `kind()`, `config_summary` writes `text()`, and the schedule test's stream output needs `text()` as well.

The test should take each known value plus "LOGS_ONLY", " logs_only", an empty string and a non-ASCII string. For each one it should check the decoded kind and that pretty output round-trips to an equal config with identical text. It should also check that the value form matches and that the compact form of `source` starts with `{"priority":"` followed by the priority text exactly. Finally it should cover the default and assignment from a literal and from a `std::string`.